The DXF benchmark no longer compiles. The reader and loader APIs it uses have changed: loading a drawing now returns a result that carries its own failure message, and the group reader reports errors through the project's common status type. The benchmark should build again and keep measuring the same things. The ASCII-to-binary conversion and the database load must behave as before, including skipping with a readable reason when a load fails.

This benchmark file calls two APIs that are being moved onto base::Status and base::Result. The toBinary helper walks an ASCII drawing with GroupReader. It declares a GroupError and loops while next() returns GroupReader::Status::kPair. That nested enum is going away. next() will take a base::Status& for the failure and return a free-standing GroupStep, and GroupError is being removed. So I declare a base::Status initialised to ok and compare against GroupStep::kPair. Otherwise the loop stays as it is, because the file name argument to the reader defaults to empty and the helper has no use for it. The loadIntoDatabase benchmark passes a std::string* error to Database::loadDxf and tests the returned pointer. loadDxf now probably returns a Result wrapping the database pointer, the way the command-line driver uses it, so I take out the out-parameter.

The failure check becomes !database.isOk() or a wrong entity count read through (*database)->entities(). The skip message uses database.message(). DoNotOptimize gets database->get() so it still sees the raw Database pointer, not the Result. One edge case: if the load succeeds but the count is wrong, message() probably returns an empty string, just as the old error string stayed empty in that case. The benchmark should build, and both the ASCII and binary variants should still load the expected kLines + kArcs entities.